The picture rotation and transform helpers still sit in a header called NSImage_extras.h. That name points to an image class which the Qt code no longer has, and it does not say what the helpers do. They should live under a name that describes them. Their behaviour stays as it is. This lets readers find them, and lets the test name match.

The helpers, such as rotateAccordingToExifOrientation, work on our own Picture type and keep its colour profile. Yet they are declared in imaging/NSImage_extras.h, and this test suite is named NSImageExtras. Nothing about them is tied to NSImage any more, so the name misleads. I plan to rename the header to imaging/PictureTransforms.h. Renaming is simpler than folding the functions into PictureRendering or Orientation. Those headers already have their own jobs, and the transforms depend on Orientation, so merging could create an awkward include. The implementation file moves to match and includes the new header first.

Every file that includes the old header has to switch over: the benchmark, ImageSource, the TestPictures helper and this orientation test. The build lists probably need the new file names as well, which I still need to check. In this test only the include and the suite name change, to PictureTransforms. The existing check stays as the behaviour guard: turning with orientation 6 must keep the profile and rotate in the right direction.